The pairing dialog tests bind the fixed ports 7331 to 7340. They only pass when nothing else on the computer holds those ports, and they need CTest to run them one at a time. I want each test's phone scanner service to use ports that are actually free, so the tests pass wherever they run.

Today the `settings()` helper in the dialog test builds a `WifiScannerSettings` with only the tunnel host, user and domains. The service then always tries 7331 through 7340. The file's header admits the tests depend on CTest serialising them, and they still break if any other program holds one of those ports. The service now takes `firstPort` and `lastPort` in its settings, so the test can fill them with a range it knows is free. I'll use a `FreePortRange` of 10 from the test support code and copy its `first()` and `last()`. Ten ports keep the same width the program uses, so the start loop still has room to fall through to a later port.

Unlike the browser test, this helper doesn't check `isValid()`. That is probably acceptable because it returns settings rather than running assertions, but it's worth a look. There's also a window after the probe releases the ports before the service binds them. The header comment needs rewording so it no longer claims the fixed ports. A test should pin down that `port()` after start falls within the chosen range.